When a caller posts a request to /ai, the service forwards it upstream with the key, model and temperature filled in. Integers anywhere else in the caller's body should reach the upstream exactly as written, including the 64-bit extremes, negatives and zero. Today that is not checked, and such values may arrive altered.

The test already sends a second request without the caller's own key and checks that the service's key, "gpt-4o" and temperature 0 go upstream. It never looks at the rest of the body. The service probably parses the caller's JSON and serializes it again before sending. If numbers pass through a double or a single signed type, -9223372036854775808 or 18446744073709551615 could lose digits, overflow or change form. That would quietly corrupt caller data.

To pin this down I put a "limits" array holding int64 minimum, uint64 maximum, -1 and 0 at the front of the evidence body. I then require the upstream body to contain that exact text. A raw substring match is stricter than comparing parsed values: it also fixes compact spacing. The existing model, temperature and authorization checks stay as they are. The service side probably needs a look at how it rebuilds the body.